When the screw settings push screw heads beyond the drawable range, drawing still goes ahead and fails in a confusing way. The existing range check looks at the far corner position but leaves out how far each screw reaches past its centre. It also skips the inset at the near corner. Settings like these should be rejected up front with the usual clear error, "the screw settings put the screws out of any drawable range".

In draw_screws, before drawing, I convert a set of millimetre values to pixels with mm_to_px and call fail_at with the "out of any drawable range" message if any result is not finite. Today that set is the hole radius, the head radius, and the two coordinates of corners[3]. That misses the places a screw actually extends to. A circle centred at a corner reaches its radius beyond that corner. The near corner, corners[0], is never checked at all. So a far corner that is finite can still have a head edge that overflows, and a large near inset is not caught either.

I'll take the reach as the larger of head_radius and hole_radius, and the inset as corners[0][0]. Then I check the inset, the inset minus the reach, and each corners[3] coordinate plus the reach. The old checks on the two raw radii stay. A test should feed a corners[3] value that is finite on its own but stops being finite once the reach is added, and expect the same fail_at message.